Owner names taken from DNS TXT records, such as the AS name looked up for an address, come out mangled whenever they are not plain ASCII. The resolver writes non-ASCII bytes as \DDD decimal escapes, but our TXT parsing keeps only the digit after the backslash, so Cyrillic or other non-Latin names appear as stray digits. Long names are also clipped at a fixed byte count, which can cut a multi-byte character in half. Names in any language should read correctly and be shortened only at character boundaries.

Right now TxtText inverts the quoted flag on each quote character, adds characters while inside quotes, and handles a backslash by appending whatever byte follows it. That is enough for \" and \\, but the resolver writes each byte it does not pass through as text as \DDD. A three-digit escape therefore turns into its first digit and the other two digits land in the text as ordinary characters. The backslash branch also appends the escaped byte even when quoted is false, which differs from how unescaped characters are treated.

I want to add a branch for \DDD that runs before the general backslash case. It applies when the three bytes after the backslash are decimal digits and i + 3 fits inside the record. It computes the value, appends that byte only if we are inside quotes and the value is below 256, and skips past the digits. The single-character escape gets the same check on quoted. Octal and hex escapes are not needed because zone-file presentation format uses decimal. A backslash followed by fewer than three digits should still fall back to the one-character rule.

AsNameOf currently truncates with substr(0, kMaxField). That is a byte cut and can land in the middle of a UTF-8 sequence. I plan to move the end point back across continuation bytes (10xxxxxx) so the cut falls on a lead byte. Tests should check that a \208\162 pair becomes the Cyrillic letter, that escapes outside quotes are dropped, that a short or non-digit escape is handled, and that clipping at a split character removes it entirely.